At the shrine, you can ring the bell or pray only with the mouse, by clicking or double-clicking the scene picture. That leaves keyboard-only and screen-reader players stuck. Pressing B should ring the bell and pressing P should pray, with the same result as the clicks. Neither key should dismiss the waiting line.

ReaderComforts fills in the rule's hooks for the menu, the history, holding skip, and noting that the player acted. The input rule is learning to look up keys in a shrine place while gs().shrineBellEnabled is set. It will map B and P to RingBell and Pray and call two new hooks, ringBell and pray. Nothing assigns those hooks yet, so the key presses would be swallowed and do nothing. The rule already guards with "if (act)", so that would fail quietly rather than crash.

I bind ringBell to form_.Image1->Press() and pray to form_.Image1->DoublePress(). I don't copy the shrine logic into the reader, because the keys then go through the picture's own click and double-click paths, which the story already handles. That keeps the behaviour identical whichever way the player acts. Press and DoublePress should be checked to confirm they emit the same signals a real click does.

A test should pin down four things:
- B at the shrine rings the bell once.
- P prays once.
- Auto-repeat triggers nothing further.
- Releasing either key never dismisses the line.